Documents that contain protected text, written as \protect in RTF, lose that marking. The reader drops the control word, so protected runs arrive as ordinary text. Saving writes them back unprotected, and in the editor they can be typed over, deleted or reformatted freely. The wanted behaviour: the reader keeps track of protection the same way it tracks bold or strikeout, and protection survives a save. The editor should also leave protected text alone unless the application's OnProtectChange handler allows the change. Otherwise a round trip through the editor silently removes protection that authors set on purpose.

The reader's TState holds the character attributes of the current group: Bold, Italic, Underline, StrikeOut, Offset and colours. The control-word handler sets these, and "plain" resets them. "protect" is not a branch there, so it falls through and nothing records it. The state is turned into a TRtfCharFormat field by field, and formats are cached through TFormatKey/KeyOf. So a new attribute has to go into all of those places. If it went into the state but not the key, two runs that differ only in protection would share one cached format, and protection would be lost or wrongly applied.

I will add a Protected flag to TState, handle "protect" with the usual on/off parameter so that \protect0 clears it, and clear it under "plain". Group ends restore it for free, because the state is per group. I will put the flag in TFormatKey and KeyOf and copy it into the format. Some things have to change elsewhere too: TRtfCharFormat gets the field, and it has to feed the format hash. The writer emits "protect". The Qt char-format conversion carries the flag as a property. The editor's mask and merge logic has to carry the field too, and edits, format changes, paragraph changes and drops all have to consult a permission check. Changing only the protection itself stays allowed.

For tests, \protect, \protect0, a group's end and \plain should each split runs correctly. Bold plus protected should come back as one run and write as "\b\protect". A protected format should get a different index from the default one. The plain text should still include the protected text. In the editor, edits inside and at the edges of protected text should be refused unless OnProtectChange allows them.